When the app's Info.json leaves the privacy policy address empty, the second terms box on the tutorial's terms page has nothing to open. The user is asked to agree to a policy they cannot read. The resources already ship a PrivacyPolicy.html page in each language folder. When no address is configured, the privacy link should open that shipped page as a file address, in the user's language where a copy exists and in English otherwise. A configured address should still take precedence, and the link should keep refusing file addresses that point outside the resources.

Today privacyPolicyAddress() returns the TovarinePrivacyPolicyURL info value, or an empty string when the value is missing. With an empty address the privacy box has no target. I plan to keep the configured value when it is non-empty. Otherwise I'll look in the bundle for a language folder: first the current locale's language code, then "en". If that folder holds a PrivacyPolicy.html that is a regular file, I'll build a file URL to it. The check-box link then has to accept file addresses, but only ones that resolve to an existing page inside the bundle's resources. Paths that climb out with "..", arbitrary system files and missing pages must be refused. That part is covered by a separate check-box test.

In the tutorial screen test, the existing BundleWithPrivacyAddress helper copies the build resources into a temporary folder and rewrites Info.json. It needs the resource path from the test support header now, app::test::buildResourcesPath(), because the other test files use that instead of Bundle's own function. Passing an empty string to the helper reproduces the "no configured address" case.

The new tutorial test should pin down these points: the privacy box is still a link, and privacyPolicyAddress() parses with platform::URL. The scheme must be "file". The path's filename must be PrivacyPolicy.html, and the path must exist as a regular file. Pressing the box title must then record exactly that address in the fake workspace's openedURLs. Checking existence against the copied bundle matters, because a URL that only looks right could point at a page that was never copied. I won't assert which language folder is chosen, since the test locale is probably not fixed. The filename and file checks are enough. This test needs the URL header included.